A message box given a very long message grows taller than the screen, so its buttons end up below the bottom edge and the user cannot reach them to answer. The box already widens for long lines, but it has no limit on height. When a message cannot fit, the box should stay within the screen with its buttons in view, and the message should scroll so all of it can still be read, by mouse or by keyboard. A box whose message fits should look and behave as it does today.

Today FitToMessage picks a label width between kLabelWidth and the screen width less kScreenMargin on each side, based on the widest unbreakable run of text. It then measures the wrapped text at that width and uses the measured height, with kLabelHeight as the minimum. Nothing limits the height. The buttons sit kButtonGap below the label, so a message with enough lines pushes the whole box, buttons included, past the bottom of the screen. The width logic limits how wide the box can grow, but there is no matching limit on how tall it can grow.

First I work out the tallest label the screen allows. I start from the screen height less kScreenMargin top and bottom. I also subtract a rough frame estimate: the style's PM_TitleBarHeight plus two kBottomMargins. Then I subtract everything below and above the label inside the box: kLabelTop, kButtonGap, kButtonHeight and kBottomMargin. The result never goes below kLabelHeight. Before I fall back to scrolling, I try a wider box. If the text is too tall and the label is narrower than twice kLabelWidth (and no wider than the screen allows), I widen it to that and measure again. A wider label needs fewer lines, so many long messages then fit without scrolling. Widening all the way to the screen edge would make text lines hard to read, so twice the normal width is the cap.

If the text is still too tall, the label moves into a QScrollArea that is created on first need. The scroll area has no frame and the window background, so it looks like part of the box. Its horizontal bar is off, because the width is already set, and its vertical bar is always on, so I can add PM_ScrollBarExtent to the box width in a way I can predict. It takes no focus. Inside the scroll area the label is left-justified, so text that scrolls reads from its left edge. The scroll area is exactly tallest pixels high, and the rest of the layout then uses that height in place of the label's. I choose a scroll view over shrinking the font or cutting the text, because every word stays readable and the buttons stay in place.

SetMessage can be called again on the same box, so the reverse case has to work. If a scroll area exists and the new text fits, I take the label back out with takeWidget and reparent it to the box. Reparenting hides a widget, so I have to show it again. I also restore centred alignment, set its geometry as before, and delete the scroll area. When no scroll area was ever made, the label is laid out exactly as it is today.

The buttons take no focus, so key presses reach the box's keyPressEvent. I handle Up, Down, PageUp, PageDown, Home and End by sending the matching slider action to the vertical scroll bar, but only while a scroll area exists. Otherwise these keys go to QDialog::keyPressEvent, as they do now. In the header I need a forward declaration of QScrollArea, a scroll_ member that starts as nullptr, and an accessor so tests can reach the view.

Tests should cover the following. A short message leaves the accessor null and keeps the layout unchanged. A message taller than the screen gets a scroll area, and the box with its buttons fits within the screen's height. A message that fits once the box is widened gets the wider label and no scroll area. Down and End move the scroll bar's value, and Home brings it back to the minimum. Setting a short message after a long one returns the accessor to null and leaves the label visible and centred.